The SQLite-to-Postgres query rewriter does not recognise Postgres dollar-quoted strings, either plain `$$...$$` or tagged like `$q$...$q$`. Text inside them, such as function bodies, can be rewritten: placeholders numbered, `begin immediate` altered, quotes misread. Dollar-quoted text should pass through unchanged, while SQL after it is still translated.

The rewriter already skips single-quoted literals, double-quoted identifiers, line comments and block comments. The existing cases check that a `?` or `rowid` inside them is left alone. A dollar-quoted body is probably scanned as ordinary SQL, though. Inside a plpgsql `$$...$$` body, `?` would be numbered, `begin immediate` rewritten, and `rowid` possibly turned into the key column. In `$q$it's ?$q$`, the apostrophe would open a single-quoted string that never closes. That would swallow the real `?` after it, and the placeholder count would come out wrong.

The scanner needs to treat `$tag$` as an opening delimiter and skip to the matching `$tag$`. The tag may be empty or an identifier. The tricky edge is `$1`: a `$` followed by a digit is a positional parameter, not a quote opener, and that output already appears in these cases. Tests should pin three things. First, a whole plpgsql function body survives unchanged, with zero placeholders counted. Second, `begin immediate` right after the closing `$$;` is still rewritten to `begin`. Third, a tagged quote containing an apostrophe leaves the following `?` numbered as `$1`, with a count of one.